When scheduling a check, a user service manager that hangs leaves the whole operation stuck, so the user waits indefinitely with no explanation. Waiting on systemctl --user should be bounded. A manager that does not answer in time should produce a short, one-line failure that names the command, says how long it waited, and states that nothing was changed.

Today the tests cover a systemctl stub that fails. There `ScheduledCheck::applyTimer` refuses with a single message ending in "Nothing was changed.", after three `--user show-environment` calls and before touching the check environment file or the timer override. A stub that hangs instead of failing is not covered, and waiting on it probably has no bound. I want `ProcessRunner` to take a timeout, so a test can inject a short one rather than sit through a long default. When it expires, the runner should kill the child and report "systemctl did not answer within 0.3 seconds", which the scheduling code folds into its usual "does not answer (systemctl --user: …)" refusal. The seconds should be formatted from the timeout, not hard-coded.

The fake systemctl stub needs to honour `SYSTEMCTL_HANG` by blocking. `TearDown` must unset it alongside `SYSTEMCTL_FAIL` so later tests are not affected. The test should pin down the exact message. It should also check that the call returns well under 2000 ms with a 300 ms limit, which shows the runner actually gives up instead of waiting for the stub to finish. It probably needs a look whether retries multiply the wait.